The windowed fast path that reads comma-separated integers into `out` costs more per 64-byte window than it should. Each item's eight-byte word is copied into the queue separately, the waiting words are moved to the front after nearly every window, and the queue's counters and the caller's position live in memory, so they are reloaded around every store into the output. I want the same results at less cost per window: identical values, count and final position, and the same stop at a "-0" item with `pos` left at that item.

Today `windows` classifies each window, then for a run of short items it calls `takeItem` once per item. Each call finds the next comma with `tzcnt`, copies the eight bytes ending two before that comma into `q.words`, and clears the bit. The four calls per step of the loop become four separate scalar stores. The `Queue` struct also holds `head`, `size` and `negative`. `convertQueued` updates `head`, `negative` and `pos` through references, and `pos` is the caller's reference. As far as the compiler can tell, stores into `out` may change `pos`, so every use of it after a conversion is a reload.

The queue is also moved to the front whenever `q.head != 0`, which is almost every window once a first group of eight has been converted. With only 40 words, that is needed because a window can add 16 items plus up to 4 extra words from rounding up to groups of four. The move is only two 256-bit loads and stores, but it sits on the hot path every time.

My plan has three parts. First, split the comma step into `nextComma`, which returns the offset and drops the bit, and have `takeFour` build the four words into one 256-bit register and store it once. The two odd words go through `_mm_insert_epi64`, and `_mm256_inserti128_si256` joins the halves. Past the last comma, `tzcnt` gives 64, so the word comes from `w + 55` and stays inside the window. That is the same harmless load as before. Second, move `head`, `queued` and `negative` out of the struct into locals, pass them to `convertQueued`, and track the position in a local `at`, writing `pos = at` once at the end. Third, enlarge the queue to 64 words and compact only when `queued > kRoom - 20`. When the move is skipped, `queued` is at most 44, so adding 20 words still fits. When it runs, fewer than eight wait, because a partial-only conversion leaves fewer than eight, so copying eight words from `head` is enough.

Since compaction no longer resets `head` every window, the new minus bits have to be shifted by `queued - head`, the number waiting, rather than by the raw fill count. Otherwise bit 0 of `negative` would no longer belong to `words[head]`. The one-by-one branch converts everything that waits, then sets `head = queued = 0` explicitly; the old code left that to the next compaction.

On "-0", I break out of the loop instead of returning early, so `pos = at` still runs. I set `taken = n` first so that the final flush, now guarded by `n < taken`, does nothing. `convertQueued` has already moved `at` to the item via `itemStart`, so the caller still gets that position. The normal end still flushes whatever is queued with `all` set.

Tests should compare against the scalar path on long lists of short items. They need to be long enough that the queue crosses the 44-word threshold several times, and they should mix negative items so the minus mask must stay aligned across a compaction. I also want item counts per window that are not multiples of four or eight, a window that switches into the one-by-one branch while items wait, and "-0" placed at different spots: in a partial group, right after a compaction, and in the final flush. Each case should check the returned count, the values and `pos`.